The dynamic-section test about mandatory tags for each file kind also checks how the DT_TEXTREL value is stored in the raw section bytes. That check is off-topic for what the test is about. The test should assert only what its name promises, so a failure points at the right cause.

MandatoryTagsFollowTheFileKind builds an executable whose dynamic table has rel, relsz, relent and textrel entries. It first checks that characters 56 to 63 of the section's hex data read "05000000", which is DT_TEXTREL's d_un as stored. Only then does it lock the table and compare the reported messages about the missing DT_RELA, DT_RELASZ and related tags. That first check tests how an entry's value is read, not which tags each file kind needs. If byte layout or reading changed, this test would fail with a message unrelated to its purpose. I plan to drop that one assertion and leave the body, the progress_to_state(OF_STATE_LOCKED) check and the expected messages as they are.

I do not plan to move the check into another test. Whether some other test already covers how d_un values are read still needs a look. After the edit, the test should still check that locking returns 0 and that the same missing-tag messages appear for executable files.